The HTTP client sometimes reports success when it should fail. When a redirect chain reaches the redirect limit, the request ends quietly with the last redirect's empty body, which looks like a successful empty download. When a 401 or 407 arrives and the client is not answering challenges itself, the refusal page is handed back as the content. The challenge handling also mixes up the two kinds of challenge and the plain error path. The change should make both cases raise the usual protocol error with the real status, and keep credentials with the origin they belong to.

Today `DecideNextStep` treats any 3xx other than 304, or any response with a non-empty `Location`, as a redirect. `DecideRedirect` follows only while `HandleRedirects` is set and `PassNumber()` is below `RedirectMaximum`. At the limit it falls into the same branch as "not following": it confirms the redirect, stores the location on the response and returns `nsDone`. The caller then gets the redirect's empty body as if the download had succeeded. The verb is also reused unchanged across the redirect, whatever the status code.

`DecideOther` has the same fault for challenges. For a 401 or 407 it checks the try count and calls the server or proxy challenge handler, and raises only if that fails. It sets `needAuth` only when `hoInProcessAuth` is on. Without that option, a handled challenge falls through to `ReadInboundBody` and returns `nsDone`, so the 401 page becomes the result. The 401 and 407 branches are near copies of each other, mixed into the non-2xx error path, and that makes this hard to see.

I will split the function. `DecideOther` sends 401 and 407 to a new `DecideChallenge`, raises for any other non-2xx, and reads the body unless the code is 204. `DecideChallenge` raises unless in-process auth is on and the matching handler accepts. The handler sits in `AnswerServerChallenge` or `AnswerProxyChallenge`, and each keeps the existing reset-on-failure behaviour. On success it discards the body and returns `nsRetryAuth`. One consequence: without `hoInProcessAuth`, the challenge handlers are no longer called at all. That is fine, because their work only matters if a retry follows. For redirects, reaching the limit while following now raises before `ConfirmRedirect` is called. When not following, the client still confirms and stores the location as before. I could have kept the `pass < RedirectMaximum` check and only raised in the else branch, but that would tangle "limit reached" with "not following" again. Raising up front keeps them apart.

The redirect test and the verb rewrite go into a small redirect policy, `IsRedirect` and `MethodAfterRedirect`. The second takes the last status code, probably so that 301/302/303 after a POST can become GET while 307/308 keep the method. I still need to check that its rules match what callers expect. Credential handling moves into a policy object too. It decides whether Proxy-Authorization may be attached, restarts challenge counts per response, and runs `AfterSend` per origin. It replaces the header's save/restore pair `WithholdCredentialsFromOtherHosts`/`RestoreCredentials` and its `SavedCredentials` struct. The new private methods go in the protocol class header.

In the client, `RunPasses` no longer needs the URL argument. An auth retry must go to `FCurrentURI`, because after a redirect the challenged URL is not the one given to the call. While I am there, the retry of a request whose reused connection was lost should be limited to idempotent methods. Resending a POST could act twice.

Tests must pin down several cases. A redirect chain that hits the maximum raises a protocol error carrying 302 and "HTTP/1.1 302 Found". The confirm callback runs only for the passes that are actually followed. `Reply().Location` keeps the last target, and `PassNumber()` is back at 0 afterwards. The existing test that expected an empty string becomes one that expects failure. I would also add a case where a 401 without in-process auth raises instead of returning the body, and one where an auth retry after a redirect goes to the redirected URL.